RodneCislo exposes more than its callers need. It has a getter that allocates a std::string copy of the birth number, plus public sex and birth-date accessors. Narrow its interface to the text field, the setter and the age queries, so callers read the field directly without allocating. Follow the move of the text helpers to their new place.

Today RodneCislo has getCislo, which copies the fixed field into a std::string, and a public isMale that setCislo calls to fill muz. birthYear, birthMonth and birthDay are public too. Writers already use cisloField, and the fuzz check can measure the field with fixedTextLength, so the allocating getter only adds cost. A test helper that builds a string from any fixed field takes its place in tests. I am removing getCislo outright rather than keeping it as a convenience, so nothing grows to depend on allocation again. I am inlining the month rule (digitPair(2) <= 50 gives 1) into setCislo and dropping isMale, with muz's comment carrying its meaning. The birth-date helpers become private, since only the age calculations need them.

Decimal.hpp and FixedText.hpp now live under text/, so the includes change to that path. Callers of getCislo and isMale elsewhere probably need updating as well. Tests should pin down that setCislo still records a woman for month digits above 50, and that the field text round-trips.